Assigning buildings to tiles from Python parses the whole buildings document into a value tree before any assignment happens. The text is also copied out of the Python `str` first. For large building maps this costs time and memory for no benefit. The document should be read in a single pass, with no full tree, and the result must not change. Assignments, written output, error texts and error positions must all match exactly what the tree-based path produces today, including how repeated keys are handled.

Right now the binding copies the argument into a `std::string` using `arg::str`. It then calls `ql_base::json::parse` on the whole document, and `assign_buildings_to_tiles` and `write_assignment` both work on that `json::Value`. If the document parses but is not an object, a `PullReader` reopens it so that `begin_object` can report the reader's own message and position. Every building's full subtree is built even though it is only needed for its coordinates and for its exact text in the output. I want a reading that walks the map once. For each building it keeps the key, the byte range of its value in the document, and the parsed coordinate numbers in one shared `numbers` vector, along with whether the shape is usable points, missing, or invalid. It also needs overloads of assign and write that take this reading.

Staying faithful to the tree's semantics is the tricky part. A repeated top-level key has to keep its first position and take its last value, the same way the tree merges it. An object that repeats one of its own keys cannot simply be echoed as raw text, because the tree would drop the earlier value. For those objects I fall back to keeping a small tree in `trees`. The reader has to produce the same error text and position as a full parse, so any syntax fault later in the document still wins. The binding only takes the new path when `peek` reports an object. Anything else goes to the tree parser to get its verdict. The binding also switches to holding the interpreter's UTF-8 view and stops copying it. `doc` then has to outlive the result, since the reading points into it.

The fuzz harness should check, for every input that starts with `{`, that reading succeeds exactly when parsing does and fails with the same message. It should also check that both assignment paths, strict and non-strict, agree on success or on the error message. When they succeed, the written assignments must be identical byte for byte.